The lowering's bounds (total qubits, emitted instructions, lowering work) are fixed compile-time constants. That makes them very costly to exercise in tests, since hitting them needs huge programs. Tests should be able to run parse and lower with small, chosen bounds. Ordinary callers should keep today's defaults and the same error messages. Gate-name resolution should also stay cheap when a gate body is expanded many times.

Today the Lowerer takes only the Program. declare, charge and count_emitted compare directly against kMaxQubits, kMaxInstructions and kMaxLoweringWork. A test that wants to trip the instruction or work budget has to build programs expanding to millions of steps. I'll pass a limits value through parse_qasm and lower_program into the Lowerer's constructor. Both entry points take it with a defaulted argument, so existing callers keep their behaviour. The Lowerer stores it by value as limits_, so a temporary default argument can't dangle. The error texts print limits_ values, so with defaults they read exactly as before. The qubit check stays in its subtraction form, limits_.max_qubits - n_qubits_, which doesn't overflow because n_qubits_ never exceeds the cap.

While I'm in lower_gate_call, apply_named_gate re-looks up the name on every broadcast step and every expansion. I'll resolve the call once through resolve_target and cache the result on the GateCall. Library gates then go through apply_library_gate by index. User gates pass their GateDecl to expand_user_gate, and an unknown name throws unknown_gate. The repeated-operand check moves ahead of resolution so it applies whatever the name denotes. Tests should pin each small limit firing with its message, and the duplicate-operand error coming before unknown-gate.